When a node's first configuration is still running and a heartbeat arrives for it, a second record for the same node can get listed in the manager. If someone then changes the state of that listed record, for example to Emergency, the reported states can end in the wrong order. The configuration's own result (such as Ready) may arrive after the listed record's state and hide it. Observers must see the listed record's state as the node's final reported state. The configuration should also hand back the listed record, not a second, unlisted one.

The emergency tests drive the node manager through `init_single_node` and watch the recorded state events. The fixture has a `before_start_settled` hook that runs partway through configuration. I can use that hook to inject a heartbeat for node 5 (state 0x7F) mid-configuration. That probably makes the manager list a record for the node while configuration still works on its own, unlisted one. If I then call `set_node_state` on the listed handle with Emergency, it is unclear which report arrives last. The Ready that configuration produces for its own record could land after Emergency and leave observers with a stale state. The manager-side handling of this case, meaning which record configuration ends up returning and in what order reports are sent, still needs a look. I'll make sure it defers to the record that is already listed.

The test should pin down several things. The hook has to actually obtain a listed handle, and `init_single_node` has to return that same handle. That handle's state must stay Emergency. The last recorded event must be Emergency. A Ready event must still appear somewhere earlier, so the configured record's report is not simply dropped. The hook guards on `listed` and on id 5, so the heartbeat stops firing for node 5 once a listed handle has been obtained. I need `<algorithm>` for `std::find_if`.